The main window's update and software-submission features do nothing. The "Update" button, the tray's "Update Online" item, the periodic update timer and the "Submit" picture all run empty handlers. The server checks return 0 and never contact the server.

Wanted behaviour:
- Clicking Update starts the updater program beside KV and records the time of the update. If the updater is missing, a message points the user to the home site for downloads.
- The timer asks the server in the background whether an update exists. It starts the updater if one does, without freezing or depending on the window.
- Submitting validates the software name, sends the form, reports success or failure, and clears the fields on success.

Today `timerUpdateTimer`, `SaveLastUpdateTime`, `sbtnUpdateClick` and `imgSubmitClick` are empty. `CheckUpdate` and `SubmitSoft` just return 0. So the tray's Update Online item and the footer button do nothing, and the submit form never reaches the server. The pieces needed to fill them in probably already exist elsewhere: the request builders and `PostServerRequest` from the server protocol header, `TUFileOp` for the data versions, `GetFileDate`, and `WriteDefaultSettings` with the `[Update information]` key and time format.

The requests themselves are thin. `CheckUpdate` posts an update request built from the three version strings, and `SubmitSoft` posts a submit-soft request. Neither needs anything from the window, so I make both static in the header. That matters for the timer. The update check runs on a plain detached `std::thread`, and I don't want that thread holding `this`, because the window can be destroyed while a slow request is still in flight. So I copy what it needs, the settings file path and the program folder, into a small parameter struct.

Inside the thread, the program version stamp is the module file's write time as Unix seconds. `GetFileDate` may raise a message box when the file cannot be opened, and message boxes belong to the main thread. I therefore check `CanOpenForReading` first and fall back to today's date. The whole body sits in a catch-all, because a failing database open or an unwritable settings file should end the check quietly, never KV. Only when the result is positive and Update.exe exists do I write the last update time and start the updater through `ShellExecuteA`, ignoring its result. The timer stops itself once the thread has been launched.

Tests need to know when a detached check is over, so I keep a mutex-guarded counter with a condition variable. `WaitForUpdateChecksForTesting` waits on it with a timeout. If thread creation throws, the counter must be decremented before rethrowing, or a waiting test would hang until its timeout.

For the button, Update.exe present means save the time and launch it. Otherwise a single information box says "Please visit … download updates!" with `HomeSiteAddress`. `SaveLastUpdateTime` writes default settings first when the file is missing.

For submission:
- A blank name after trimming shows the "You do not enter the name of the software!" box and stops.
- The memo text gets CR LF line breaks before trimming, matching how the old toolkit gave memo text.
- Results 0 and 1 count as success. Anything else shows the failure box.
- On success the edits and memo are cleared.

Separately, the constructor has grown long. I split the font/style/colour setup and the list column preparation into `ApplyLook` and `PrepareLists`. The constructor keeps the panel hiding, the timer, centring, binding and `FormCreate`. In the process I drop the `labAppVer` "caption" property line. I still need to confirm that nothing reads it.

The tray test should now expect exactly one message box after Update Online in a folder without Update.exe. Further tests should cover:
- Submit with an empty name, checking the message and that nothing is sent.
- The timer path, waiting through the test hook and verifying that no window state was touched.